Several sources no longer match the project's configured formatting. Declarations are wrapped earlier than needed, trailing comments are aligned inconsistently, and long initializer lists are laid out by hand. Running the formatter should leave every file unchanged, so that future diffs show only real changes.

In this header, the trailing comments on the `SetIpFrame` members sit one column further right than the formatter aligns them. `BuildSetIpFrame` is split over two lines even though the whole declaration fits within the line limit. The caller in `PanelLink::SendSetIpFrame` has the same manual wrapping. The test files go the other way: some lines run past the limit, and some brace and stream lists are packed in a way the formatter lays out differently. The likely cause is that these were wrapped by hand or under older settings. I could tune the configuration to match what is already there, but that would only freeze the inconsistency. It is better to run the formatter as configured across the affected files and accept its output.

This is whitespace and line breaking only. No identifier, signature, string, byte value or comment text changes, so behaviour and the ABI stay exactly as they are. To confirm that, I would check that everything builds and the existing tests pass unchanged, and that a second formatter run reports no edits.